The bench subcommand of murl13-tool cannot compare the demo's ray-marching strategies. The fast loop is gaining an AVX2 path that marches four rays at once, but the bench always runs whatever the library picks, so nobody can time vector against scalar on the same machine. Timing is also noisy whenever other programs share the machine, because frames are measured on the wall clock. I want bench to let the user pick the marching lanes (auto, scalar or vector), to fail clearly when vector is asked for and AVX2 is missing, and to optionally time frames by the thread's processor time.

Today toolBench parses --frames-per-order, --threads, --reference and --frames, then renders orders 0 to 39. For each frame it takes std::chrono::steady_clock::now() before applyTimeline and again after encodeFrame, and stores the difference in milliseconds with the effect id and byte count. The fast march library now has a global choice of lanes: chooseMarchLanes takes a MarchLanes value and returns whether the vector lanes ended up chosen, and vectorLanesChosen starts as whatever the processor supports. The bench never touches that choice, so its numbers always come from the default and there is no way to bench the scalar path on an AVX2 machine.

I'm adding a --lanes option that takes auto, scalar or vector and stores a MarchLanes in BenchOptions, defaulting to Auto. Anything else goes through usageError with a message that lists the three words, the same as the other valued options. Once the thread count is settled I call chooseMarchLanes with the user's choice. If it returns false while the user asked for Vector, the processor has no AVX2, and I exit with status 1 and a message on stderr instead of quietly benching scalar and mislabelling the result. Auto falling back to scalar is fine and needs no message. Scalar makes chooseMarchLanes return false, which is also fine. The choice is process-global, but the bench is a one-shot command, so I don't restore it afterwards. The test fixture does restore it in TearDown, because its tests share a process.

For timing I'm adding --cpu-clock, a flag with no value, so it is handled next to --reference before the "missing value" check. A small nowMs(bool) helper returns milliseconds either from steady_clock's time since epoch or from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Both reads then become plain doubles, and the record stores end - start directly instead of a chrono duration. I'm choosing thread CPU time over process CPU time deliberately. Process time would add up every worker's time and inflate the figures with more threads. Thread time simply misses the work done on workers. The usage text says so and recommends --threads 1 or --reference, where all the rendering happens on the calling thread. The raster timing after the record keeps using steady_clock, since it isn't part of the frame measurement.

I considered letting the benchmark read an environment variable or picking lanes only at library start-up. But an explicit flag makes a run reproducible from its command line, and the library already exposes a runtime chooser that prepareMarchFrame reads into each FastMarchFrame. Calling it once before the frame loop is enough, because every frame's prepare picks up the current value.

clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX rather than standard C++. That probably deserves a look if the tool is ever built for Windows, but the rest of the build appears to target x86 Linux-like systems.

For tests, the library side is where correctness matters. The fast-loop test now runs every frame under each available lane mode and every thread count against the reference cells. It asserts that chooseMarchLanes reports vector exactly when vector was requested. The rod wobble and rounded-trig lane functions are checked bit for bit against the library formulas, and they skip without AVX2. For the bench itself, I'd check by hand that bad --lanes values are rejected, that vector fails cleanly on a non-AVX2 host, and that the --frames output is identical for scalar and vector.